When the saved session journal can't be used, the updater's start-up misbehaves. A journal made of deeply nested brackets crashes the process with a segmentation fault. A FIFO sitting where the journal belongs makes it wait for ever for a writer. Start-up should never stop on a bad journal. The updater should carry on and show the problem on the wizard's error screen. For a journal whose content is damaged, a copy should be kept beside it so its history isn't lost. This needs an end-to-end check of the program itself.

The entry-point tests run the built updater through `run_updater`. It builds a shell command with `DISPLAY` and `WAYLAND_DISPLAY` unset, so every run that gets as far as opening its window ends with status 1 and "window: cannot open the display\n". That makes the message a handy marker: if a test sees it, start-up got past loading the journal. Today nothing bounds how long a run may take. A build that blocks on a FIFO would hang the whole test binary instead of failing one test.

My first step is to guard the harness. I'll prefix the command with `timeout -s KILL 120`, so a run that would wait for ever gets killed and shows up as a wrong status and missing stderr, not a stalled suite. KILL is the better signal over the default TERM, because a process stuck in an `open` on a FIFO should not get any chance to linger.

Next comes a new test, `UnusableJournalsStillReachTheWindow`. It points `TMPDIR` and `XDG_CONFIG_HOME` at a fresh `mkdtemp` folder, so the journal lands at `config/QuellmarkFirmwareUpdater/session-incremental-v3.json`. It covers three bad shapes. The first is 400 KB of `[`, which probably overflowed the recursive parser before and should now fail on the nesting depth limit. The second is a FIFO, which the loader should refuse as not a regular file. The third is a folder at that path. Each case recreates the config folder, builds the bad object, runs the program with no arguments, and expects status 1 with exactly the window message. I keep cases in a table, each holding a `std::function` maker. `SCOPED_TRACE` tells me which shape failed, and the `mkfifo` call is asserted inside its lambda.

The copy rule needs care. Only damaged content gets a `.damaged-` copy beside the journal. A FIFO or a folder has nothing sensible to copy, and reading a FIFO would block anyway. So I count entries in the config folder whose names start with `session-incremental-v3.json.damaged-`. I expect one for the bracket case and zero for the other two. Because the config folder is wiped between cases, the counts can't leak from one case to the next. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the maker type.

The real fixes belong to the loader and the wizard. These include the depth limit, refusing anything that isn't a regular file, naming a folder as the cause, and keeping the damaged copy. They probably have their own unit tests. This entry test only pins the end-to-end promise: whatever shape the journal takes, the process neither crashes nor blocks, and reaches the window.